When the compiler or a learner's program is present but cannot be launched, the learner only gets a generic launch error, and the server log doesn't say why. The log should name the submission, which launch step failed, and the system error number. Without that, such failures can't be diagnosed.

Today `open_workspace` calls `s.work.open` with only the language and code. `compile` passes a log tag built from "评测 " plus the submission id into `s.work.compile`, and the workspace uses it only for the compile-cache note. `workspace::run` gets no tag at all. So a run that fails to start cannot be logged under the submission's name. The process layer is gaining `failed_step` and `failed_error` in `run_result`. The workspace should log them whenever `started` is 0, after compiling and after each run.

A tag passed only to `compile` can't reach `run`. I'll hand it to `open` once, store it in the workspace, and drop the parameter from `compile`. Here that means building the same "评测 <id>" string at `open`. The self-test caller passes "自测" the same way. The judge test should point the compiler at a plain text file and check two things: the verdict is compile_error, and the log line reads "评测 hello | 编译器未能启动：execve 失败（错误 13）".